Loading the modifications catalogue from the database reports success even when SQLite stops partway through the rows, for example because of a lock or a corrupt page. The caller then works with a silently truncated list. Such an interrupted load should be reported as an error.

In ModificationsManager::loadFromDB the loop runs `while (sqlite3_step(stmt) == SQLITE_ROW)`. The loop cannot tell a normal finish from a failure: SQLITE_DONE, SQLITE_BUSY, SQLITE_CORRUPT or an error raised while computing a column all end it the same way. The function then calls rebuildIndex() and returns `err`. That error comes only from the last row parsed, so a load that stopped early looks complete.

I will keep the step result in `rc`. After the loop I will check it against SQLITE_DONE. Anything else becomes an error built with sqliteError(db, …, kLoadSql), so SQLite's own message comes through. Rows already read stay in m_modList and the index is still rebuilt. The caller gets a partial list plus an error, not a reset. The test needs a row that fails during stepping, not during parsing. A view over the renamed table can do this: it returns json('x') for Id 3, which fails mid-scan. The test should check that the error mentions "malformed JSON" and that exactly two modifications were loaded.